When a game's result screen shows a new best, that best is saved to the scores file only once the player goes back to the menu. If the program ends on the result screen (window closed, killed, power lost), the best is lost. The best should be written as soon as the result screen appears. The menu should also show the file's scores, which include bests written by another copy of the game.

Today the best reaches disk only through the path that starts in exitGame, which emits endGame with the larger of the stored best and the play's score. The game list passes that on, and Scene::slot_playLancher then writes the scores and reads them back. So any way of quitting while the result screen is up drops the new best. I want the header to expose that "larger of best and score" as one accessor, keptScore, used by both exitGame and the new save point. I also want a signal the game emits once per result screen. Emitting it from paint, only on the first painted frame of a result (not questionShown, not playing), ties the save to what the player has actually seen. It needs a resultPainted flag so later repaints do not fire it again. The emit is queued with singleShot(0) so file writing never stalls a paint.

The game list forwards the signal. Scene finds the shown game, merges keptScore into its table and writes, without reading back, because the menu is not on screen and a quitting program must not block on a notice. In slot_playLancher, setScores should move after the read-back so the menu shows the file's values. A test should check that a result frame triggers exactly one write. It should also check that a second result after replaying triggers another write, and that leaving still records the best.